After pairing, the source may ask which of its files already exist on the destination. Until the destination's user starts the transfer, nothing answers those questions. The destination should answer them from the end of pairing, using the receiving account chosen so far. It should also tell the source that its user has not started the transfer yet.

Today pre-flight conflict requests are answered only inside DestinationRun. The run handles them in receiveManifest, through answerPreFlight, with the placement rule of a run that already exists. Before receiveTransfer creates that run, nobody reads the channel, so a source that scans early waits with no answer. I will give the engine a responder, started from AppState when the destination engine is created. It reads the channel and answers preFlightConflictRequest messages. The home is taken from a callback at each question, because the user may still be changing the account mapping. I will not start a second reader beside the run. The responder reads until the run asks it to hand over or a message other than a pre-flight request arrives. Any message that is not a pre-flight request goes back with putBack, for the run to read.

To avoid duplicating the answering code, I will move it into one static answer function with an awaitingUser flag. The run calls it with false and the responder with true. The edge cases are these. A question that fails gets no answer, and reading stops if the connection has dropped. If the engine is destroyed, the responder must touch nothing of it, so it keeps its own copy of the ended Completion. If the responder is never started, handOver returns at once. A test should show that questions get answers before the run starts, that awaitingUser is set in those answers, and that the manifest reaches the run intact after the hand-over.